The device emulator can only unplug itself after a set time or on SIGUSR1, so an end-to-end test never knows how many samples a capture received before the link went away. That makes it impossible to check that the application stored every sample it was sent. Tests need a way to end each capture's stream after a known number of samples a channel and, the first time, unplug only after all of it is written. When such a test fails, the emulator's log should also show which samples each data frame carried and how every write to the port went.

Right now the main loop works out a constant bTimedUnplug from dUnplugAfter and the start time, and a signal can set g_bUnplug. Neither of these knows anything about the data. After the device ticks, the write loop pushes Output() into the master side of the pty. It erases whatever was written, retries on EINTR, stops on EAGAIN and disconnects the device on any other error, all without a trace. So if samples go missing, I cannot tell whether the emulator never queued them, the write dropped them, or the host lost them.

I want the stream to end at a sample count and not at a time. The device already counts rounds in m_nRoundsSent, so the limit belongs there as nStreamLimit in CDeviceConfig, with StreamEnded() checked in Tick and in SecondsToNextFrame. Frames stay whole, the last one may go past the limit, and an ended stream stops waking the loop. Trimming output in the main loop would cut frames apart, so I'm not doing that. The new --unplug-at-sample option only has to copy its value into opt.device.nStreamLimit, and it must be at least 1. The limit applies to every capture, because a replugged device that streamed forever would make later captures just as open-ended.

The unplug itself stays in the main loop. It becomes a non-const bTimedUnplug that can also be set when SamplesQueued() has reached the limit and Output() is empty. Empty output only means the bytes reached the pty, not that the host has read them. So I keep dQuietSince and unplug only after that state has held for half a second. Any time it breaks (output not empty again, or a new capture with a lower count) the timer resets. The check only runs while bUnplugDone is false, so the unplug happens once, and the timed and sample-based triggers share the same unplug path.

For the log, every write records how many bytes it wrote out of how many, or why it failed. Because log.Write may clobber errno, I save errno into nError right after ::write and test nError for EINTR and EAGAIN. Before, those checks read errno directly, which was fine only while nothing ran in between. When a hard error disconnects the device, I log that the rest is dropped and the stream ends, so a short capture can be explained. The device's own log gains one line per queued data frame with its first and last sample a channel, and a line when the stream ends. The usage text for --log and the new option needs to say all of this.

A few edge cases need care. OUTPUT_LIMIT can hold back frames, but that only delays the count and never skips samples, so the sample-based unplug still waits for all of them. An unplug from SIGUSR1 does not set bUnplugDone, so the sample-based unplug can still fire after a manual one. If the host never starts a capture, SamplesQueued stays below the limit and no unplug happens, which is what I want.

The end-to-end tests should pin down that, for a capture ended this way, the host's parser dropped no frame and the number of samples stored matches what the log says was queued after that capture's start command. That count comes from parsing the "data frame: samples A to B a channel queued" lines. A failed test should keep the emulator's log somewhere that outlives the test.